The bits test should build cleanly with warnings enabled. Some of its string building, a one-character insert made through a temporary string and an "@" marker joined to a number with operator+, is probably drawing compiler diagnostics, which can break builds that treat warnings as errors. The test should check exactly what it checks today.

In fast_routes_equal_the_plain_engines, each byte value c is encoded as 90 copies, and one extra character c is inserted at position c % 70. That insert goes through the index overload and builds a throwaway std::string(1, c) only to add a single char. Later, the decode_lines run and its decode_bits counterpart tag the output with "@" + std::to_string(at) or stop. The literal-plus-temporary operator+ is a pattern that some compiler versions probably flag with a spurious warning about overlapping or overflowing copies. Under warnings-as-errors that fails the test build even though the code is correct.

I rewrite both spots to say the same thing more directly. The insert becomes the iterator overload taking one char at text.begin() + c % 70, which is the same position. The encoded text is far longer than 70, so the iterator stays in range. The tags become o.append("@").append(std::to_string(...)), which gives the same bytes with no temporary concatenation. The expected and actual strings, the strict loop and the failure messages all stay the same, so the test still asserts equality between the fast and plain decoders exactly as before. Other test files may use the same idiom and probably need the same look.